A right or middle press made while a left click is still in progress breaks that click: the control stops receiving the left click's moves and its release, so a button never completes its click. The other buttons should still do nothing, and the left click should carry on unaffected.

At present, eventFilter sets m_pressDelivered on every press or double click. It is true only for a left press that leftPress lets through. A right press in the middle of a left drag therefore sets it to false. After that, every move with a button held is swallowed, and so is the left release. The control that took the left press never sees it end, so a push button can stay down. The root cause is that one flag stands for "the last press", not "the left press".

I will make the flag track only left presses and rename it m_leftDelivered. A non-left press or double click is dropped at once and leaves the flag alone. A non-left release is always dropped. A move passes only if nothing is held, or if Left is held and the left press was delivered. A move with only Right held is still dropped. The comment on the flag and the header's rules about the right and middle buttons need to say this too.

A test should do a left press on a button, then a right press and right release, then more moves and the left release. It should check that the button emits clicked exactly once and that neither right-button event reaches the button.